The six grade word-list placements in the kanji namespace (lower, middle and upper, one- and two-column each) and the two English sheet placements each spell out the first two header lines by hand. Each repeats the title at 18 pt at (18, 17) and the instruction at 15 pt at (18, 26). If the shared template header ever moves, all eight copies have to be edited in step, and a missed one would quietly misprint one sheet. The goal is for these templates to name one shared title and instruction position, so the common layout is defined once. Printed output should stay exactly as it is.

At present each `wordlist::WordPlacement` in the kanji namespace writes its `header` as three inline `TextPlace` initialisers. For `kWordsLower1`, `kWordsLower2`, `kWordsMiddle1`, `kWordsMiddle2`, `kWordsUpper1` and `kWordsUpper2`, the first two are the same in every case: 18 pt at x 18, y 17, then 15 pt at x 18, y 26. Only the third line changes from template to template. It is 14 pt at y 34 for Lower1, and 15 pt at y 35 or 36 for the rest, always at x 15. The English `kWordsSheet1` and `kWordsSheet2` repeat the same first two entries, with third lines at y 37 and y 35.

The duplication is the only problem. These numbers describe one shared feature of the grade and English templates, but nothing in the code says so. I will add two constants next to the `printHeaderLines` declarations in the wordlist header: `kTemplateTitle` and `kTemplateInstruction`, each an `inline constexpr TextPlace`. A short comment will explain that they are lines 1 and 2 of the grade and English templates. Each placement then lists those two names and keeps its own third line spelled out. I considered factoring the whole header array, or adding a helper that builds a `WordPlacement` from the varying fields. I decided against both. The third line differs in size and y across the templates, and the row fields differ too, so a builder would mostly move the literals somewhere else. Naming the two constant lines captures exactly the part that is shared.

`kWordsTwoTests` keeps its own literals on purpose. Its title and instruction sit at x 35, not 18, and its third line is 10 pt at x 53. It is a different layout, and folding it in would be wrong. The same applies to any other placement whose first two lines differ, such as the general templates declared next to the new constants. I still need to check that their headers do not already match; if they do, they could use the constants as well.

Because the constants are `inline constexpr` in the wordlist header, the kanji and English placement headers must include it before they use them. They probably already do, since they name `wordlist::WordPlacement` and `wordlist::QuestionOrder`. The aggregate initialisation `{{a, b, {...}}}` still works with named constants in place of braced literals, because the header's element type is `TextPlace`. Everything stays constexpr, so there is no change at runtime.

Since the printed output should not change, the most useful test pins the values. For each of the eight placements, it should assert that `header[0]` and `header[1]` equal 18/18/17 and 15/18/26, and that `header[2]` keeps its per-template size, x and y. It should also assert that `kWordsTwoTests` still has x 35 for its title. If the project has golden output for the rendered sheets, comparing before and after would also confirm that nothing moved.